The test for oversized certificates hardcodes 64 * 1024 + 1 bytes. Certificate loading is about to use a shared size limit for bounded file reads. The test should follow that limit so it keeps checking a file one byte too large, even if the limit changes.

Today the certificate loader keeps its own private limit, kMaxCertificateSize, set to 64 * 1024. The test in ConfigurationWriteTest, aCertificateThatCannotBeReadSendsNothing, repeats that number as a literal to build a HUGE.PEM one byte over the limit. It then expects FileOpenError, no bytes written, and no device opens. The certificate loader is moving to a shared bounded read, ReadWholeFile with kCertificateFileLimit from config/BoundedFile.h, and its private constant goes away. Config loading moves to the same helper.

If the literal stays, the test silently stops testing the boundary once the limit changes: the file becomes either well over the limit or within it. So I include config/BoundedFile.h and build the file from kCertificateFileLimit + 1. That keeps the test pinned to exactly one byte past whatever the limit is. The other cases stay unchanged: a missing file and a folder.